The device kit returns bare integers from its send paths, sendBinaryMessage, the broadcast device commands and checkUpdateFirmwareInfo: -3, -20, -22, -999, 600 to 610 and so on. Their meanings exist only in scattered comments and in the heads of whoever wrote them. Callers cannot compare against named values, and logs and tests show raw numbers. I want every code these paths can return to have a documented name in the shared types header, with the numeric values unchanged so existing callers keep working. I also want one exported way to turn any such code into a short readable text.

Today the codes are literals everywhere. The connector completes ended waits with -999. sendCmdValue falls back to -3 when there is no connector. The ZDDeviceKit forwarders for blinkNotify and the other broadcast commands default to -3. sendResultCode in the connection tasks maps 0, -20, -21 and -22 to 0, 601, 602 and 603, and anything else to 600. checkUpdateFirmwareInfo also returns 600 when the transport is closed and 610 when the device asks for an .ifp but the file is not one. The code maps -21 but never produces it, which is easy to lose track of without a name.

I will put two enums with explicit underlying int into the shared types header, one for send results and one for firmware codes. The public interface already returns int and must keep doing so, so plain enums with fixed values convert implicitly and change no signature or ABI. Scoped enum classes would force casts at every return site. Each value gets a comment, and -21 is named to say plainly that no send path produces it. A package's check script can return codes outside the enum, and checkPackage's own returns still need a look, so the firmware enum describes the known codes and does not close the set.

I also add an exported ZDResultCodeText(int) that returns "code <n>" for unknown values. The header therefore includes the global export header. The call sites in the connector, the connection tasks and the kit forwarders switch to the names. A test should check that every enum value keeps its number, that each known code gets its text, and that an unlisted value such as 42 gives "code 42". It should also check that sendResultCode still maps exactly as before.